The viewer cannot rotate pages. A user with a sideways scan or photo has no way to turn the current page, or that page and every later one, by quarter turns. Turned pages should lay out and fit with their sides exchanged, and a newly opened file should start with no turns.

Today GetImageSize takes the page's pixel size, corrects it for resolution and ratio, and clamps each side to at least one pixel before returning it. SelectPage then compares that size with m_nImageWidth and m_nImageHeight to decide between a relayout (refit, or RelayoutZoomed when zoomed) and a plain redraw. Nothing records a turn. I plan to keep the user's turns per file in a PageTurns member, draw with DrawImageRectTurned, and add a TurnPage entry point. A turn then goes through the same layout path as a page change, which I move out of SelectPage into ShowActivePage.

The exchange of sides belongs in GetImageSize. Every layout caller reads the size from there, so a quarter or three-quarter turn (odd count) is seen everywhere, and the later compare triggers a relayout (refit, or RelayoutZoomed when zoomed). I swap after clamping so both sides are still at least one pixel. LoadFile must clear the turns so they do not carry over to the next file. Tests should check that odd turns swap the reported size and even turns do not, that turning "following" affects later pages, and that reloading resets the turns.